Adding a new employee's full file today takes six separate statements: the five group saves (identification, other details, employment, wage and tax, contacts) and then the allotted leave. That is fine for the employee file window. It is far too slow for a bulk writer such as the sample data, which has to fill tbpMaster with up to 100,000 employees for benchmarks. I want a way to add one new employee's whole master row in a single statement. It should take the same values the six saves carry, in the same order, and store them exactly as those saves would.

Each group save is registered with its own parameter list and an upsertMaster over the columns it owns. The identification list also carries UserCode and Constant. It includes a CompanyCode rule that keeps the stored company when an empty one arrives. The other four groups each start with Empnum; three end with Constant, and the employment list puts its four dates after Constant. The allotted leave goes through saveAllottedLeave, which binds the days as exact amounts through ProcedureSql::amountOf(...).raw(). A new employee therefore costs six round trips and six upserts against the same row.

I want one procedure, EmployeeFileAdd, that a bulk writer can call with the six statements' values concatenated. To keep its layout tied to the real saves, I lift each group's parameter list into a named local. The five registrations then use these locals unchanged, and the new procedure reuses the same lists instead of a second copy that could drift. The sixth group is the leave's own layout: Empnum, VacationLeave, SickLeave, Mode.

Walking the groups in order, I pair each parameter name with the next value. I skip anything that is not a tbpMaster column: Constant, UserCode and Mode. I also skip a name already taken, so the Empnum repeated at the head of every group is bound once, from its first position. VacationLeave and SickLeave are stored as raw exact amounts, matching how their own save keeps them. Everything else goes through db.bindable. If the number of values is not the total length of the groups, I throw a DatabaseError of the form "expects N values, was given M". A misaligned list would otherwise silently shift every column.

I am choosing a plain INSERT over folding all groups into one combined upsertMaster on purpose. This path is for new employees only, so there is no existing CompanyCode to keep, and the empty-company CASE does not apply. An empty CompanyCode is simply stored as given. The drawback is that calling it for an Empnum already on file will probably fail on the table's key rather than update. I think that is the right behaviour for an add and should be documented, not papered over. I also considered having the bulk writer just call the six procedures itself, but that is the cost I am trying to remove.

The column list depends only on the parameter names, never on the values, so I build the SQL text once and keep it in a static. Every call produces the same statement. If the group lists ever changed at runtime that would break, but they are fixed at registration.

A test should save one employee through the six existing procedures and another through the new one with the same values. It should then compare the two tbpMaster rows, including exact leave amounts and CompanyCode. It should also check that a wrong value count raises the error with both numbers. The sample data writer still needs to switch to sending the one statement per employee, and it probably needs a look to make sure its value order matches the group order exactly.